The AVX2 path that widens 24-bit blue-green-red pixels into 32-bit words stops its eight-pixel steps too early near the end of a row. It leaves the last eight or nine pixels to the one-by-one loop, because a full sixteen-byte load there would read past the row. Rows of a JPEG now go through this conversion a run at a time, even a single row at a time, so every row pays this tail. The last full group of eight pixels should also be converted eight at a time, without reading any byte beyond the row, and the output words must not change.

Rgb24To32Avx2 loads two sixteen-byte halves for each step of eight pixels, one at s + i*3 and the second at s + i*3 + 12. The shuffle table spread takes bytes 0 to 11 of each half into four words. The second load ends at (i+8)*3 + 4, so the loop also requires (i+8)*3 + 4 <= n*3. That means it goes on only while at least two more pixels follow the group. When exactly eight or nine pixels remain, the loop stops and they fall to the scalar tail in the caller. The words are the colour ORed with the constant bits and, when keyed, with the key's alpha bits wherever the colour is not the key.

The cause is that the upper load ends four bytes into the pixels it does not need. For the last group of a row I can start it 8 bytes in instead of 12. It then covers bytes 8 to 23 of the 24 the group owns and ends exactly at the group's end. The lower load still covers bytes 0 to 15, which is inside the group. The upper half's shuffle then picks source bytes 4 to 15 rather than 0 to 11, so I need a second table, spreadLast, with the same lower half as spread. I will move the step body into a small inline helper, Rgb24To32Step, that takes the offset of the upper load and the table. The main loop and the final step then share the same load, shuffle, OR, key test and store, and the output stays identical to the present steps.

Another option would be to redo the last eight pixels starting at n - 8, overlapping what the loop already wrote. That needs care when fewer than eight pixels exist, and it converts some pixels twice. Masked loads would cost more per step. The shifted second load touches only the group's own bytes and is a single extra step after the loop, guarded by i + 8 <= n. After it, the scalar tail sees at most seven pixels. The loop condition itself stays as it is, so the earlier steps are unchanged.

Edge cases: if n is under eight, neither the loop nor the final step runs and everything stays scalar, as before. If the remainder after the loop is exactly eight, the final step finishes the row and returns n. If it is nine, one pixel goes to the scalar tail. The returned count must be what the caller relies on to begin its scalar tail, so I increase i by eight after the final step. The keyed flag and key comparison behave as in the main loop because both paths go through the same helper.

A test should compare the AVX2 result with the scalar conversion for widths whose remainder leaves eight or nine pixels after the loop, and for widths under eight, keyed and unkeyed. Ideally the source row ends against unreadable memory, or the test runs under a memory checker, so that a read past the row would show. The new JPEG run test with single-row runs also exercises this path on every row. That test probably helps, though it does not target the boundary directly.